The preview (⑤) and site-folder renaming don't work well together. The preview can't be pointed at the program that actually serves the site, so it never really runs. Renaming a project's site folder has more problems. It can pull the folder out from under a running preview. It leaves ②'s record of the statements it ran under the old name. When a folder with the new name already exists, it gives up without a word. Closing the window leaves the preview server running. Users need the preview to serve the right folder, stop when its site moves or the window closes, and get a clear message when a rename can't happen.

Today `MainWindow` builds its `PreviewSettings` with an empty program slot, so the preview has nothing to launch. I have to pass `options_.previewProgram` there. The window options probably carry that path already, but I still need to confirm it. After that, `tabulon serve` can actually run for the chosen project, and the window has to take care of the process's lifetime.

`renameSiteFolder` currently returns quietly when `from` is not a directory or when `to` exists. That has two gaps. A symlinked `from` would be renamed, and the rename acts on the link. And when `to` already exists, the user asked for a rename and nothing tells them why it didn't happen. I'll also reject `fs::is_symlink(from)`. I'll check `to` through `symlink_status`, so a dangling link counts as occupied. When the target is taken I'll show a message saying the folder already exists, this one keeps its name, and the next generation will write into the existing folder. I won't merge into it or replace it, because it may be another project's site or one left behind earlier.

The preview serves the site by its folder name, so renaming under a running server breaks it. Before `fs::rename`, I'll stop the preview if `preview_->runningProject()` is the selected project. Previews of other projects keep running. ② also writes its executed statements next to the site, named after the site, and that file should follow the folder. I'll get both names from `generator::schemaLogPath`, which needs the database generator header. I'll move the file only if the old one is a regular file and nothing sits at the new path. A failure there shouldn't undo the folder rename, which has already succeeded. If the folder rename itself fails, I'll report the error and return early so the status message doesn't claim success. In `closeEvent`, the preview stops only once settling succeeds and the close is accepted. That way a refused close leaves the preview running.

For tests, a designer window with the preview program set and a fake host should show an address matching 127.0.0.1 with a port. It should also show the project label, open and copy that address, and serve index.asp with status 200. Closing the window must make the old address unreachable. A second test should rename the previewed project's site and check that the preview stopped. The next ⑤ should then serve the renamed folder. It would also help to check the message shown when the rename target already exists, and that the schema log moves with the folder.